The processor-specific content scanner can give byte counts that differ from the portable scanner on large inputs dominated by one byte value. Its small per-lane counters are likely to overflow before they are added into the totals. Results must match the portable kernel for every input size, so content classification stays the same on every machine.

The existing agreement test in ScanContent.ProcessorSpecificAndPortableScannersAgree compares scanContent against the portable kernel for sizes up to 70001 bytes. The inputs are mixedContent and a random printable-heavy text. Neither input piles many occurrences of one value into the same counters, and the largest size is too small to reach the limit of the fast path's 16-bit counters. The comment I plan to add says there are eight such counters per value. A bug where they are never moved into the wider totals would therefore pass this test. The fix in the scanner itself probably needs to flush those counters into the totals before they can wrap, at a bounded interval rather than only at the end. I still need to check exactly how the kernel accumulates before I choose where to flush.

For the test, I add a 600000-byte size and a third input, same, which is n bytes of 0xE8. At that size, each of the eight counters for 0xE8 would exceed 65535 if left unflushed. The small sizes and the existing inputs still run, so lengths at and around 63 and 64 stay covered. I keep the expectation that the results are equal for every case, since equality with the portable path is what has to hold.